User actions in the list windows are wired up in several different ways. Button clicks, popup-menu items and grid double-clicks are plain signal connections, while Escape and Enter in key handlers call the action directly. Because of this, no single path exists where every user-initiated command passes, so any shared handling around commands cannot be applied the same way everywhere. Every way a user can start a command in a list window (click, menu item, double-click, Escape, Enter) should go through one uniform path, matching the other windows of the application.

Right now `ListWindow` wires things up in several ways. The grid's `doubleClicked` connects to a lambda that takes and ignores a `QModelIndex` and then calls `m_doubleClick`. `addButton` connects `QToolButton::clicked` to the stored action. `addPopup` connects `QAction::triggered`. The keyboard paths bypass signals altogether: `keyPressEvent` calls `closeWindow()` on Escape, and `eventFilter` calls `closeWindow()` on Escape or `m_doubleClick()` on Enter. Whatever common treatment a command should get, these direct calls would escape it even if every connection were changed.

I'm routing all of these through the shared command helper in `shell/command.h`, the same one the till, main window, dashboard, held-slip and current-stock windows are moving to. Its wrapper for generic signals keeps the same shape as `connect`, and the click and triggered wrappers only leave out the signal argument, so each conversion is mechanical. Its synchronous run form covers code that isn't driven by a signal, which is what makes the key handlers consistent too. For the double-click I can drop the unused index argument, provided the generic wrapper accepts a callable with fewer arguments than the signal, as Qt's own functor connect does. I need to confirm that. The run lambdas capture by reference. That holds only if run executes them immediately, which I should double-check, especially for `closeWindow` ending the dialog. The `return true` after each run stays as it is. The other `connect` calls in this file, such as the status bar's, probably don't count as user commands and can stay plain. The include order also gets tidied.

A test should check that each entry point fires its action exactly once: button click, popup trigger, grid double-click, Escape in the dialog, Escape in the grid, and Enter with `m_enterRunsDoubleClick` set. It should also check that the key paths get the same common handling as the click paths.